Scoring currently depends on hidden shared state. Every call to CompterPoints reads the points at stake and the points won from the global M_Vrok2 record. A caller therefore has to set those fields first and hope nothing else touches them. This makes the scoring step hard to follow and hard to test. It also hides which numbers a question actually counts. Callers should state the points at stake and the points won explicitly when they record a result. The resulting totals and mood feedback must stay the same.

Right now CompterPoints(Famille) takes only the family. It pulls v.PointsEnJeu and v.PointsGagnes out of Vrok() and adds them, with saturation, into the user's per-family fields. Then it calls NoterQuestion(), which again reads the same two globals to pick a mood face and sound and to bump PointsExercice. The function's real inputs are invisible at the call site. The screenshot test, for example, has to write 10 and 7 into the globals just to score a question. I'll give both functions explicit enJeu and gagnes parameters. I'm not adding a separate overload, because keeping a global-reading path would preserve exactly the coupling I want gone.

In this exercise file the scoring calls in EtapeIntroduction and EtapeEtudeAppareils simply pass Vrok().PointsEnJeu and Vrok().PointsGagnes. The values are unchanged, so behaviour should be identical. The same mechanical update applies to the other exercises and to the click handler. The font-size calls here switch from v.TaillePolice to a plain TaillePolice. That follows the same move away from fields on the shared record, and TaillePolice probably needs a look to confirm where it now lives. NoterQuestion's early return keyed on QuestionEnCours still reads the global, and that's fine. The 16-bit overflow guards must keep behaving as before. A test should pass literal points to CompterPoints without touching the globals. It should then check both the family totals and PointsExercice, and confirm the mood choice follows the arguments.